The window test that checks painted colours only compares its screenshot with the client area's current size, so it passes trivially even when the client is not the 1089 × 567 layout every pixel position assumes. The absolute size is checked in a separate test, so a wrong layout shows up as a pile of confusing colour failures, or as one size failure that does not explain them. I want a single test in which the exact client size is a precondition for both the layout checks and the colour checks, so any failure points at the real cause.

Right now `ContainersHoldTheirControlsAndImagesTheirPictures` checks nesting, fonts, image fit, what lies under the labels, the paging arrows and the About picture's size. Among those checks it asserts with `EXPECT_EQ` that the central widget is 1089 × 567. A second test, `ColoursArePaintedWhereTheProgramPutsThem`, grabs the central widget, asserts `shot.size() == client->size()`, then maps twip positions from `drawnLines()` through `Canvas()->mapTo(client, twips / 15)` and compares pixel colours and lamp hues. Between them sits `ButtonsAndMenusDoWhatTheySay`.

The colour test's size assertion is circular. A grab of a widget always has that widget's size, so the assert can never fail. The pixel lookups, however, rely on the layout being the intended one. If the client comes out a different size, the colour test does not stop. It reports mismatches at many coordinates, while the real size check sits in another test as a non-fatal expectation.

The smallest fix would be to write `QSize(1089, 567)` into the colour test's assert. That would leave the exact size stated in two tests, and the layout test would still pass its later geometry checks without the precondition guarding them. Both tests depend on the same fact: the client is laid out at that size. So I want to join them into one test, `ControlsImagesAndColoursAreWhereTheProgramPutsThem`. It grabs the client at the start and makes `ASSERT_EQ(shot.size(), QSize(1089, 567))` its first check. That replaces the old `EXPECT_EQ` on `centralWidget()->size()` and the circular assert. `client` and `shot` are declared once at the top. The later local `client` in the label loop and the second grab go away, and `drawnLines()` is read where the colour part begins. I rename the test and extend its comment to cover the colour rule (twips divided by 15).

One trade-off is deliberate. Because the check is a fatal assert at the top, a wrong size now skips the nesting, font and image checks as well. I accept that, since almost all of them describe positions that only mean something at the right layout, and the single failure then names the cause. The screenshot is taken before the rest of the test runs. Nothing between the grab and the pixel checks clicks or changes the window, so it still shows the initial painted state. The colour part never clicked anything either, so its view of the window does not change.

`ButtonsAndMenusDoWhatTheySay` keeps its body exactly. It only moves below the merged test, because the two former neighbours are now one block. It still runs in its own fixture, and it still clicks RPM, starts the shell, and closes the window through the Exit menu. Keeping it separate matters: those actions change palettes and visibility, and they must not run before the screenshot.

After the change, the merged test should establish three things. The painted client is exactly 1089 × 567 before any position-based check runs. Every line's colour appears at its twip-derived pixel in that grab. The lamps carry their hues of 0 or 120, within 10. Nothing else needs to change, though I should check that no filter or list elsewhere refers to the two old test names.